The edit benchmark times a single cache edit under a shown smart list, but nothing times one write that names every shown cache at once, such as marking them all found. Add that measurement to the benchmark. It matters because a large write should not block the window's loop.

Today the `edit` benchmark does two things. It times a write that moves a cache off the route, printing how long the loop is blocked and the rows left. It then times the move back on, printing the longest gap `gaps` saw. A write that names hundreds of caches is a different path: the list's rules are remade on their own thread rather than each cache being judged on the list's thread. The benchmark never exercises that path, so a regression there would go unnoticed.

After the existing measurements, I collect every code in the model through `codeAt` for each row and call `CacheEdits::markFound` once with all of them. I time the write itself with its own `QElapsedTimer`, and I bracket it with `gaps.start()` and `gaps.note()`. If `shown.isRefreshing()`, I run the loop so the refresh can land. I print the count, the write time, the longest block and the final rows. The unit test already checks that the result is correct, so this only reports times and rows.